When a dialog record contains a plain list box, an extended tree view or an extended slider, the default control factory returns nothing for those types, so the controls never appear. These roles have no layouts of their own, and they should get the same list, tree and slider controls as their base types. A list box should also show no header, and it should keep the list's value behaviour.

DefaultFactory switches on the skin record type. It builds window controls for kListViewType, kTreeViewType and kSliderType and returns nullptr for everything else. That is why kListBoxType, kTreeViewExType and kSliderExType records produce no child, and FindChild on their names probably comes back empty. The types carry no stored fields beyond their base roles. A list box is a list view without a header. The tree variant draws buttons and lines, which the toolkit tree already draws for every tree. Every toolkit slider is a drawn track bar. Mapping the new cases straight onto the existing classes would work. I prefer small final subclasses, CListBoxTS, CTreeViewExTS and CSliderExTS, because callers can then tell the role apart by type. Only the list box needs behaviour of its own: its Load calls CListViewTS::Load and then sets kListNoHeader.

The test loads all three elements into a WindowRoot and checks that each one is created as its subclass. It also checks that the list box has kListNoHeader set after Load. The list box must keep the list's value handling, so setting "a  b" should read back as "a b", the same collapsing the list view does.